On a Wayland desktop the program's windows do not come back where it last put them, because a Wayland client may not place its own windows. Many such desktops also run Xwayland, and through it the program could place windows as it does on an X session. When Xwayland is there, the program should reach the desktop through it, and otherwise behave as before. A platform the user picks with QT_QPA_PLATFORM or a -platform/--platform argument must still win. Programs it starts must get its environment unchanged.

Today main builds the Application straight from argc and argv, so Qt picks its platform plugin itself. On a Wayland session that is the wayland plugin, and window positions that the window-return code remembers and settles cannot be applied. I want a small pure function in the window-system header. It takes a QProcessEnvironment and the argument list after the program's name, and returns the platform to ask for, or an empty string for "leave it to Qt". Keeping it pure means the rules can be tested without starting a second QApplication.

The rules are these. If XDG_SESSION_TYPE is wayland and DISPLAY is set, Xwayland is probably there, so the answer is "xcb;wayland". Qt can then fall back to wayland if xcb fails to connect. Without DISPLAY, or on an X session, the answer is empty. A user's QT_QPA_PLATFORM, or a "-platform" or "--platform" argument, also means empty, so I never override a choice already made. I pass the result to Qt by appending "-platform" and the value to a copied argv rather than setting QT_QPA_PLATFORM. Setting the variable would leak into the programs this one starts, such as the system information tool, and they should get the environment we were given. The copied argv needs a trailing null and a recounted argc.

The data-driven test should cover each row: Wayland with Xwayland, Wayland without it, an X session, the user's variable, and both argument spellings. The environment is built from "NAME=value" words.